The error window's "show protocol" button opens the protocol file through an opener kept in a process-wide static. Tests swap that static with a setter and have to put the old one back at the end of the scope. A test that forgets to restore it, or that fails before it can, leaves a fake opener behind for every later dialog. Tests cannot give one dialog its own opener either. Each dialog should carry its own way of opening the file, defaulting to the desktop's application, so tests configure the instance they build and share no global state.

Today `CurrentOpener()` in the anonymous namespace holds a function-local static `CDlgErrorWin::Opener`. Its default lambda calls `desktop::Open` and does not wait. If opening fails later, the callback warns the user where the file lies and then calls `ShowProtocolFile(path, nullptr)` so a copy can be saved. `SetProtocolOpener` swaps that static and returns the previous one, and `OnShowProtocol` reads it. The real problem is that the hook is global. The test helper `ScopedOpener` has to restore it in its destructor, and any code path that builds a dialog sees whatever some other scope last installed.

I want the default behaviour to become a plain static `CDlgErrorWin::OpenOnDesktop(path)` with the same non-waiting `desktop::Open` call, the same message and the same fallback to `ShowProtocolFile`. The dialog gets a member `m_fnOpenProtocol`, initialised to `&OpenOnDesktop`, and `OnShowProtocol` passes that member to `ShowProtocolFile`. The `Opener` type stays, so creators can assign any callable. I prefer a public member to a constructor parameter because the dialog already exposes fields like `m_strText` that callers set before `CreateDialog`, and the tests build the dialog the same way.

The same per-instance pattern is being applied to `CDlgAbout`'s folder opener and to the document's autosave prompt and backup-folder opener, which move onto the document's services, so this file is one part of a consistent removal of static hooks. In the tests, `ScopedOpener` becomes a `RecordingOpener` whose `Fn()` is assigned to `dlg.m_fnOpenProtocol`. The case that calls `ShowProtocolFile` directly with its own lambda needs no opener object at all. The tests should pin two things: when the opener returns true, the path is recorded and no save dialog appears; when it returns false, exactly one save call copies the file to the chosen path. Other callers of `SetProtocolOpener` probably exist and still need a look.